When a page value spells its file name with character references, the place where the file part ends comes out wrong. "caf&#233;.html#top" is cut at the "#" inside "&#233;". A "?" or "#" written as a reference, such as "&#63;", is never treated as an end. The file part as written should end where a browser would end it.

Today a local fileEnd helper in the page check finds the first "#", then the first "?" before it, and takes whichever comes first. It looks only at literal characters. So the "#" that opens a numeric reference ends the file part too early, and a query or anchor written as "&#63;" or "&#35;" does not end it at all. I will make this a shared FileEndAsWritten next to DecodeCharacterReferences, which needs QString in the header. Its callers then probably use it in place of fileEnd. Walking the value and reusing referenceAt keeps one reading of references, so I don't need a second parser. I could decode the whole value first, but that would lose positions in the value as written.

The scan stops at a literal "?" or "#". At each "&" it reads up to the next 40 characters as Latin-1 and checks for a reference. It stops at the "&" when the reference stands for "?" or "#", and otherwise skips past the reference. With neither, it returns the value's size. Tests should cover "caf&#233;.html#top" (ends at the real "#"), "a.html&#63;x" (ends at the "&"), a lone "&" that is not a reference, and a plain name with no "?" or "#".